Several things go wrong around a run's files and its output. Two options that name the same file by different spellings (store, Word output, script, output or snapshot folder) let a run overwrite one with another, and a Word output that is a device or pipe gets replaced by a regular file. Such runs should be refused up front, with nothing touched. When stdout's reader goes away, qelt dies from the signal instead of exiting 1 with a message, and the message it does print may cite the wrong error. A run without a script reports its failure as a line of a script that does not exist.

Today `Run` loads the script, looks up the command and works out the report stem. It then makes the output folder and stages the Word output, and only after that resolves the store path and fails if HOME is unset. Nothing checks the file options against each other. So `--store` and `--word` could name one file, or the script could sit where an output goes, and the run would replace one file with another. Because the store path is resolved so late, a missing HOME also leaves behind an output folder that was made for nothing.

I will move the store-path resolution up, before any file is made. Right after it I gather everything the run will write or read into one description: the store, whether it is the default, the Word path, the script unless it is "-", the output and snapshot folders, the report stem, and the snapshot names. I hand that to a checker in the options-files module. Snapshot names appear only inside the script, so `LoadScript` has to collect the text of each `snap` action as it reads them. If the checker objects, the run ends with kUsage and "; nothing was run" appended. I prefer one check before the run starts over checks at each writer. The writers cannot see one another's paths, and by the time a clash is found some file may already have been made or moved.

The store's journal recovery is a related risk. A planted or stale journal might name a file beside the store, such as the person's own file, the lock, or the running script. The journal module is being tightened to reject names that look like a run's temporary files. From this side I pass the script path to `store.Open` as a guarded file, so that recovery probably leaves it alone. How `Open` uses that list still needs a look when I wire it through.

For stdout, the present code calls `std::cout.flush()` and reports `strerror(errno)`. A stream failure does not reliably set errno, so the message can be stale. Worse, a closed pipe raises SIGPIPE, and the default action kills the process before we get that far. I will ignore SIGPIPE at the start of `main`, so a lost reader only makes the writes fail. I will also route cout through a buffer object that records the error number of the first failed write. After the final flush, the check reads that recorded error, which keeps the existing rule: only a run that would otherwise end in kDone turns into kFailed. The include of cerrno goes and csignal comes in.

Failure messages currently use `ScriptName(options.scriptPath.value_or("-"))`. For a mode-0 run with no script, that gives "script: line N ...", even though the single action was synthesized by the host. I will build the message in a small lambda. With a script it keeps the name plus `script.Error()`. Without one it says "the run's calculation without a script: " followed by `ErrorWithoutLine()`. Both the page-refusal path and the general failure path use it.

Tests should pin down several things. Two spellings of the same file across store, Word, script and output options must be refused with kUsage, and the tree must be left byte-identical. A Word path that is a FIFO must be refused. A reader that closes stdout early must give exit 1 and the stdout message, not death by signal. A no-script failure must not mention a line. A planted journal naming the script, lock or a neighbouring file must leave them untouched. The refusal-notice cases, where clicking 451 or 1 does not answer the prompt, belong with the related message-box change.